The RIP sub-lab's flash card tells the learner how R2's routing table reads once RIP runs on both routers. Today the test only checks that the ping to 192.168.1.1 answers, so the card's description of show ip route could drift from what the simulator prints. The test should hold the card and the simulator's table to the same reading.

The existing test finds sub-lab 5, types the card's commands into the simulator, and checks that the ping from R2 to 192.168.1.1 fails before RIP is configured on both routers and answers after. It never looks at the routing table, even though the card explains what the route codes mean. If either the card text or the simulator's show ip route output changes, nothing catches the mismatch.

I'll extend the same test instead of writing a new one, because the simulator is already in the post-RIP state there. First I'll check that the card carries the legend "R RIP, D EIGRP, O OSPF". Then I'll type show ip route on R2 and check for the RIP route "R 192.168.1.0/24 [120/1] via 10.1.1.1" and the connected line "C 10.1.1.0 is directly connected, Serial0". Column padding may vary, so both strings go through common::CollapseBlanks before matching. Printing the full text on failure will make drift easy to diagnose. I use ASSERT on the Type call because the table checks are meaningless if the command fails. The leading comment gets updated to mention the table check.